When the byte viewer refuses a colour count too large for a 16-bit byte count, the failure it reports names no file, and the count is stored in a field meant for an offset. The report should name the ROM being viewed and carry the count as a count, matching how other failures are reported.

Right now cmdExibir_Click builds a Failure by hand. It sets result to Result::CountTooLarge, puts the rounded count into failure.offset, and leaves failure.file empty. The old FailureProblem code filed failures with an empty file under whatever path its caller passed. The error vocabulary is moving to a single header where failures are made by named constructors and each field has one meaning. In that struct `count` is the CountTooLarge field and `location` is the palette offset. So I am switching to Failure::CountTooLarge(app_.RomPath, count), which gives the failure its file directly instead of relying on a caller to fill it in.

I keep the clamping exactly as it is. A finite number below 9.2e18 is rounded with llround, and anything else, including infinity, becomes the int64 maximum. Only positive numbers reach this branch. The old "Errors.h" include probably needs a look wherever it remains. A test should check that a huge count yields CountTooLarge with the ROM path in `file` and the rounded count in `count`, and that an infinite input clamps to the maximum.